A recording that never reaches its destination file is thrown away today. If the WAV cannot be written when recording stops, its sound survives only until the next recording starts. If the manager is destroyed while a recording is running or paused, the recording is simply discarded. These takes should instead be kept so that `talrec recover` can bring them back. When a take held in memory (no usable spool folder) cannot be written, the user should be told in one line that it is lost, naming its path.

Today `CWaveManager::StopRecording` calls `format_.Save` and lets the file error pass straight out. The spool stays alive only as long as the recording's sound does, so the next `StartRecording` removes it. The manager's default destructor discards a running recording. `SpoolTest.ASpoolLastsUntilTheNextRecordingOrTheEnd` pins exactly that: after a failed stop to "missing/a.wav" the spool is still there, the next take replaces it, and a recording paused when the manager dies leaves no spool and no file. Under the wanted behaviour those assertions become false, so I drop the test rather than bend it.

I wrap the save in a catch that calls `CWave::KeepForRecovery(recordPath_)` and rethrows. Callers still see the same `CFileException`, but the sound is kept first. The destructor, when the state is Recording or RecordPaused, calls `CWaveIn::KeepForRecovery`. That ends capture the way Close does and leaves the spool for recovery, or moves an in-memory take into a new spool. Writing the file from the destructor instead would mean doing device and file work that may throw during teardown. Keeping it for recovery avoids that, and the take is still not lost. The header comment at the top of this test file changes to match.

The case worth pinning here is the in-memory one with nowhere to wait. The existing `WithoutASpoolFolderRecordingsStayInMemory` test already has one line said about "not-a-folder". Continuing it, I record to "missing/c.wav" and expect `StopRecording` to throw `CFileException`. I then expect exactly a second line containing "missing/c.wav is lost". Checks that a spooled take really survives for `talrec recover` probably belong with the recovery tests and still need a look.